When the preferences file can't be written, for example because something else sits at its path, the write fails as expected. But the store should not stay broken afterwards. Once the obstacle is gone, the next write should succeed and reach disk, so one bad moment doesn't cost the player every later setting change.

Right now QSettingsPreferences throws PreferencesError when a write can't land, and the only test for that passes the temporary directory itself as the file path. That obstacle can never be cleared, so nothing checks what happens to the same instance after the failure. The error state is probably sticky: a failed status left on the underlying settings object, or a flag kept by the store, would make every later setText throw too. That matters more now that AppSettings writes only the key that changed and expects a later save to go through after a failed one. Each write should be judged on its own outcome, not on history, and I need to check how status is tracked before changing it.

The test should model a temporary fault. It creates a directory at the exact path of preferences.ini, using QDir, and expects open plus setText to throw. It then removes that directory and writes again with the same store, expecting no throw. The value must read back from that store, and also from a fresh QSettingsPreferences on the same path, so it really reached disk.